Several stores holding disjoint ids need to be searchable from Python as one collection, with the merged hits being exactly what a single store holding every molecule would return. Today only a single engine can be batch-searched with packed query rows. The new shard search must accept thresholds the same way the packed batch search already does: one number for every query, or a sequence with one per row. A wrong type or a wrong count should fail with the same clear error, naming the calling entry point. Users should not see the two searches drift apart in what they accept.

The packed batch search on one engine builds its per-query thresholds inline inside its binding lambda. A Python float or int is repeated once per query row. Anything else is cast to a vector of floats. A failed cast becomes a TypeError that names the type that was passed, and a length that differs from the number of query rows becomes an invalid_argument saying how many rows and how many thresholds arrived. The new shard search in the module-level bindings takes the same kind of `thresholds` object and needs exactly that behaviour. Copying the block would let the two copies drift, and the messages would end up hard-coding the wrong entry-point name.

So I'm pulling the logic into an inline helper, `thresholdsFor(thresholds, nQueries, what)`, next to `rowsToBitStrings` in the same header. That function already takes a `what` label for its errors, so the new helper follows the same pattern and the shard code can call both from the `packed` namespace. The helper returns the vector rather than filling an out-parameter, which lets the batch-search caller bind it as a const. The prefix "_batch_search_packed" is now passed in as `what`, so that caller's messages should read as before. The shard search will pass "_search_shards".

Edge cases stay as they are. Zero query rows with a scalar threshold gives an empty vector, and with an empty sequence it also matches. A bool is probably accepted as an int by the isinstance check, which is unchanged behaviour. A string probably fails the vector cast and reaches the TypeError path, but I should confirm that. Tests should pin down the following for both entry points: a scalar is broadcast; a per-row list is used as given; a mismatched length raises ValueError with both counts; a non-numeric object raises TypeError carrying the entry-point name.